The Moon sign of a birth comes from a rough truncated Moon that can be up to about 17" off. That is enough to put a birth near an ingress in the wrong sign. The different interfaces (quorcal horoscope, the C and C++ libraries, JavaScript) should all answer with one accurate Moon. That Moon should also share the single W1 correction the new-moon finder already applies to ELP, so the two cannot drift apart.

This file's elpLongitudeCorrection builds the ELP 2000-82B correction of W1 inline. It uses Chapront and Francou's DE405 fit (-0.07008" and -0.35106"/cy) plus half the difference between DE431's tidal acceleration of -25.82"/cy² and ELP's -23.895"/cy², then converts arcseconds to radians. The signs' Moon is moving to the library's ELP largest-terms Moon in horoscope/true_moon, and that Moon needs exactly this correction. If I copy the constants there, the new-moon finder and the signs can quietly diverge whenever one copy gets retuned. So I keep one definition, signs::elpLongitudeCorrectionArcseconds, taking Julian centuries, in true_moon. Here I only divide ttDays by 36525 and multiply by ERFA_DAS2R. The long provenance comment moves with the constants, and this file keeps a pointer to it and the 1 s / 3 s accuracy claim.

Callers elsewhere change too. The CLI's trueSignsOf and the wasm trueSigns take the Sun from apparentSunLongitude and the Moon from moonSignIndexAt. New moonSign and QuorTrueMoonSign entries serve the same instants as sunSign. A test should check that the refactored correction matches the old formula at a few epochs, such as J2000, 2100 and 2300, so the new moons stay where they were. It should also check that moonSign agrees across the interfaces.